Writing a JSON-lines timeline stalls the scan: each record is escaped and expanded into one line per event on the scanning thread, right in the reading loop. Long timelines over thousands of records should write faster, with the same bytes, order and counts.

Right now AppendJsonLines escapes a record's fields once into `out`, then copies that stretch from `out` itself for every further event. If there are no events, it writes one "Not a time" line at time 0. TimelineSink::Record calls it straight into m_buffer on the scan thread. I want to move the repeated per-event expansion onto a second thread, so I split the function in two. AppendJsonRecordFields writes only the escaped fields. AppendJsonEventLines takes those fields as a string_view held outside `out` and appends fields plus time for each event. Because the fields no longer live inside `out`, copying them is simpler and every line appends them the same way. AppendJsonLines stays as the pair of these two calls, so existing callers still get the same output.

The sink probably hands the fields and events to a pipeline that calls the second half. Flush has to finish that pipeline before it writes the buffer. A test should scan thousands of records from several files and compare the sink's output byte for byte with AppendJsonLines run record by record. It should also check the record count and that the event count equals the number of lines minus the timeless lines.